BoundedWorker::Start requires any previous thread to have been joined or given up first. Calling it again while the old thread still runs is a trap for callers. Starting again should just work. The old, still-running thread should be given up, and the new body should run normally.

Today Start assigns a new std::thread to thread_ without checking it. If the earlier thread is still joinable, that assignment probably terminates the process, which is why the header states the precondition. I want Start to clean up first: if thread_ is joinable, call JoinUntil(Clock::now()). That joins a thread that has already finished and gives up one that is still running, without ever blocking the owner. A blocking join is the wrong choice because the old body may never end. Detaching by hand would skip whatever bookkeeping JoinUntil already does for the shared Exit block. The Start comment needs updating. The threading note is also loose; it should say every method is the owner's, one call at a time, and only the body runs on the worker thread.

The test starts a body that blocks on a shared_future, which it captures by value so the given-up thread never touches freed state. It then calls Start again and checks that JoinWithin(10s) succeeds, meaning the handle now refers to the new thread, and that the second body ran. Finally it releases the gate so the abandoned thread can exit.